Quorvel shows duration heights and intensities to different precision depending on where they come from. The durations table and the server's JSON print full double precision, while other outputs round to single. The same height should read the same everywhere: computed in double, rounded once to single, like every other value Quorvel gives.

Today DepthAt returns h1 times d raised to a2, or to the law's sub-hour exponent below one hour, as a double. Every caller then does its own thing with it. DurationsView::Redraw shows the double and divides it by hours for intensity. The server's WithDurations and HyetographJson write doubles through AppendDouble. Meanwhile other outputs round to single, so the table, the JSON and the exports can differ in the last digits for the same cell. I want one place that defines the stored value. I split out DurationFactor as the bare power, so a cell's seven heights can share one pow call. DepthValue and IntensityValue then round once to float, and the intensity is divided in double before that rounding, not taken from an already rounded depth.

Callers need to move over. The view switches to these helpers and casts the storm texts to float. The server switches its arrays to float and AppendSingle. The cell cache probably also has to change how it formats durations. A test should check that IntensityValue equals float(DepthAt/hours) and not DepthValue/hours, that hours under one uses the sub-hour exponent, and that the JSON and the table print identical values.